Typing in a large document slows down because each edit costs time in proportion to the whole document, not to what was typed. The editor makes a fresh copy of its text on every keystroke. The undo history and the readers of change events, such as the status bar's word and line counts, then have to work out what changed by comparing whole texts. An edit should cost about what it touches. Anyone who last saw the text at some version should be able to learn what changed since then, so they can redo only that part.

Today the text model keeps its text as an immutable shared string. replace_text clamps start and end onto character boundaries, builds a new whole string and returns it as the new SharedText, and change events carry that text. The history keeps the whole text only in its newest entry, and older entries keep a prefix, suffix and middle relative to the entry after them. So the history is already cheap. What is not cheap is the text itself: every edit allocates and fills a new copy of the document. On top of that, the status bar's TextCounter keeps its own copy of the last text it counted and looks for the first and last differing bytes to find what to count again.

The cause is immutability. The text can never be edited where it lies, because the history's newest entry, a pending change event or a reader may share it. Moving to a rope or a piece table would solve this, but it would ripple into every reader that wants a contiguous std::string. I would rather keep the string and allow editing in place only while the editor is its sole holder. Anyone who holds a copy still sees it unchanged. make_shared_text therefore creates a mutable std::string behind the const pointer. The editor holds text_ as a non-const shared_ptr, recovered with a const_pointer_cast in one place that states the invariant. shared_text() returns by value, so callers do not keep a reference to the member.

The undo history is what usually shares the text. If the newest entry holds the editor's current text, an in-place edit would corrupt it. So before each edit of start..end, detach_newest makes the newest entry keep only its difference from the text after the edit. UndoEntry's meaning changes accordingly: every entry, the newest included, may be a difference from "the text after it", which for the newest is the editor's own text. The newest keeps a whole text only while that text is the editor's or was restored from the history. restore_snapshot now returns the change it made, or nothing when the history is empty. newest_snapshot_text lets callers see what an undo would restore without taking it apart themselves.

For readers I need more than the latest edit, because a reader may skip versions. replace_text returns a text::TextChange with offset, removed, inserted and breaks. Each edit is appended to a bounded log, CHANGE_LOG_LIMIT of 64, together with the version and the text size it produced. change_since(v) merges the entries after v with text::followed_by, using the size before each step. It returns an empty change when v is the current version. It returns nothing when v is newer than the current version, when more versions have passed than the log holds, or when the log does not reach back to v+1. set_text clears the log, so a replaced text is never explained as an edit.

Around this, TextCounter should stop keeping a copy and count in chunks, taking an optional change. Callers that used the returned SharedText from replace_text need to be moved to the change or to shared_text(). Event consumers probably need a look, to pass the change on instead of comparing texts.

The test should run a seeded random series of edits, undos and inserts with line breaks and multibyte characters, keeping every version's text. For every version still known, it should apply change_since to that old text and expect the current text, with a matching size and break delta. Anything more than 64 versions back should return nothing. After set_text, the previous version gives nothing, the current version gives an empty change, and a future version gives nothing. The existing replace_text test should check the returned change, for example {2, 3, 2, 0}, and the boundary clamping.